The difficulty measure carries its own private copy of two reasoning steps, repeated line sweeps and cell-by-cell look-ahead, written against the engine's internals. Any other caller needing the same reasoning would have to copy it again, and the copy ignores contradictions and any request to stop. The engine itself should own this reasoning, and the measure's results should stay unchanged.

Right now `measure` loops over every row and column with `solve_line` until a full sweep leaves `e.unknown` unchanged, and it counts the sweeps that made progress. For the deep measure it calls `e.propagate()` once. Then it repeats a file-local `look_ahead_pass`, which tries each unknown cell as filled and as empty. When one value leaves the grid broken, the pass sets the other value and propagates. The sweep loop ignores the -1 that `solve_line` returns, and the pass ignores a failed propagate after the forced value and knows nothing of a stopped status or the engine's `stop` flag.

I am moving both loops onto `pz_engine` as `sweep(int*)` and `look_ahead(int*)`, and making `measure` call them. Those methods return false on a contradiction, and `look_ahead` ends early on `stopped`. The sweep count must come out the same. The old loop ran one more idle sweep after reaching zero unknowns, and that idle sweep was not counted. Returning as soon as `unknown == 0` after the increment gives the same number.

I am dropping the extra `propagate()` before look-ahead. After sweeps have reached a fixpoint it probably settles nothing, but that needs checking. `measure` ignores the return values and the settled count, which seems fine for valid puzzles. A test should pin `sweeps`, `line_unknown` and `deep_unknown` on known puzzles, including one that line logic solves outright.